On a gateway whose parameters rarely change, every poll of every parameter is fully decoded, formatted into text, and handed over for publishing, even when the device returns exactly the same registers as last time. That is wasted work on the busiest path of the poller. An unchanged read should refresh the parameter's status and history cheaply, with no second decode or publish. A changed value, a failure in between, or a payload the publishing side has since forgotten must still go the full way, so nothing stale or missing reaches subscribers.

Right now readBatch fetches a block of registers or bits and hands each parameter its slice through deliverWords or deliverBit. Each delivery decodes the words (codec::decodeRegisters or decodeString), builds the text with ValueText or BitText, calls host_.setParamOK, and then publish or publishValue. Nothing remembers what was read before, so a value that sits still for hours is decoded, formatted and offered for publishing on every cycle. batchEntry also builds the traffic entry's key and name lists with repeated string concatenation, each step making a temporary. That is a smaller cost on the same hot path, and I will reserve the lengths up front and append.

My plan is to keep, per parameter, the last good words along with the decoded value. When the new slice matches those words exactly, the value, text and payload must be the same, so I can skip the decode and the publish. I will collect these skipped reads into sameReads_ for the request being delivered, then report them to the host in one call, setParamsSame, after the loop. The host still advances the status time and history for them. I compare raw words rather than decoded doubles because the match has to come before any decoding, and because it covers strings and bits the same way. For a bit I treat it as a single word of 0 or 1.

A match on words alone is not enough, because the host may drop a published payload or fail to hand it over. If that happens, the next identical read must publish again. So the host exposes a publish epoch that moves whenever a payload is forgotten. I capture the epoch before publishing and store it in the remembered entry. A read counts as the same only if the stored epoch still equals the current one. If the hand-over fails during publish, the epoch will already have moved past what I stored, so the next read goes the full way. Reading the epoch before publishing rather than after is the point.

Failures must break the memory too. Otherwise a parameter that errored, then came back with the old words, would never get its text rewritten after setParamErr replaced it. I will route every error report through a single markFailed that erases the entry and then calls setParamErr. That covers batch failures in readBatch, an empty bit reply, a decode failure in deliverWords, refused rows in reportRefusedRows, the RMW read in doWriteMasked, and writeFailed. A decode failure never calls remember, so it cannot leave a stale entry. The memory is per connection, so pollLoop clears lastRead_ at its start. The map is touched only from the task thread, so it needs no lock. The Manager has to implement setParamsSame and publishEpoch, and the RunnerHost interface gains both.

The edge cases I need to watch are a string parameter, whose remembered value is just 0 since its text carries the content; a slice shorter than Quantity, which should still compare exactly since the lengths will differ; and a batch where some items are the same and others new. Only the same ones go into sameReads_, and I clear that vector before each delivery loop.

The test should pin down four things. After the first publish, repeated identical reads increase the host's same count without new publishes. Changing the register publishes the new value. Bumping the epoch republishes the unchanged value. And after the texts are cleared they stay gone while the words hold, then return, with another publish, after an exception reply is followed by a good read.